The condition evaluators `cond_of` and `cond_kept` each write out their own copy of the rule "ask the text way's memo first." That rule says the memo goes first when the instruction's record has way `kWayTextCond` and no Decimal is held in working form. The two copies are worded differently, one with a nested ternary and one with a local flag, so it is hard to confirm they agree, and any change to the rule has to be made twice. Both should follow one shared statement of the rule and keep exactly today's results: 1, 0, a negative error, or -1 for undecided.

Today `cond_of` looks up the record only when `g_exec_short` is set and no `kSumDecimalBits` are set in `g_sum_work`. If that record's way is `kWayTextCond`, it calls `text_cond_pass`, and any answer other than 2 is returned. `cond_kept` always looks up the record and returns -1 when there is none. It keeps a local `texts` flag for "no Decimal held" and uses that flag twice. The first use gates the same `kWayTextCond` check. The second use comes after `flat_int_pass` fails to decide: the flag chooses between returning and trying `text_cond_pass` as a fallback. Both functions express the same first step, but in different shapes.

I'll add a small inline helper, `text_first(const KeptRec*)`. It returns `text_cond_pass(r)` when r is non-null, its way is `kWayTextCond`, and no Decimal bits are set, and it returns 2 otherwise. Because it handles a null record, `cond_of` can simply call it on `kept_rec(u, i)` when `g_exec_short` is set. Two behaviours differ slightly from today. First, `kept_rec` now runs even when Decimals are held, where before it was skipped. I should check that `kept_rec` has no side effects, which is probably true since `cond_kept` already calls it unconditionally. Second, the inner Decimal check now runs after the lookup instead of before it. Neither difference changes a result.

In `cond_kept` I'll drop the `texts` local and call the helper right after the null check. The later fallback then tests `(g_sum_work & kSumDecimalBits) != 0` directly. I considered passing the flag into the helper instead. I rejected that because it would spread the Decimal rule back out to the callers, and keeping that rule in one place is the point. The extra read of `g_sum_work` is cheap, and nothing between the two reads appears to change it, though `flat_int_pass` deserves a quick look to be sure.

Edge cases to keep intact: a null record in `cond_kept` still returns -1 before the helper runs. A text-way answer of 2 still falls through to the flat way. With Decimals held, the text way is skipped both first and as the fallback. Tests should cover each of these: a text-way condition with and without a Decimal held in working form, a record with some other way, and `cond_of` with `g_exec_short` off. In every case the 1, 0, -1 and error results should match today's.